The ARC lister decodes its 29-byte local header inline and fills in every reported field by hand. It handles the marker byte, the method byte, the stored name, sizes, date, CRC and the short header of method 1. Any other reader that meets the same header layout has to copy all of that, and the copies will drift apart. I want the header decoding and the per-entry reporting to live in one reusable place. The ARC listing output must not change: names, folder nesting, sizes, dates, CRCs, method names, attributes and walk positions all stay as they are.

Right now `ArcReader::Step` does everything itself. It rejects the header when the first byte isn't 0x1A or the method byte is zero. It reads the name from offset 2 with `strnlen` capped at 13. It takes the packed size from offset 15 and the original size from offset 25. For method 1 it switches to a 25-byte header and sets the original size equal to the packed size. After the spec check it fills `FileDate` from the half-swapped dword at 19, `CRC` from offset 23, and then the method code, method name, attributes and ratio, and calls `ReportEntry`. Apart from the choice of attributes, none of that is specific to folder handling. It is simply the ARC header format, and it is tied up with this reader's directory logic.

I plan to split it along that line. One piece is a parse step that fills a small struct: method, name, packed, original and header length. It returns false in exactly the cases that end the walk today. The other piece is a report step that does the counting, the totals and every field assignment. Both go in a shared `arc_header.h`. Directory nesting stays in this reader: methods 30 and 31, `prefix_`, the depth guard and `kMaxPrefix`. The marker and old-method constants move out with the parser, and `Prepare` uses the shared header size.

I'm keeping the external attribute and the method-name context as parameters of the report helper rather than deciding them inside it. Directory-versus-archive is a distinction this reader makes, and another caller may want to pass different method-name hints. Passing the raw header pointer and `start` as well lets the helper read the date and CRC and report the offset without widening the struct. I considered putting date and CRC into the struct, but they are only needed at report time.

There are some edge cases to watch. A directory entry zeroes packed and original before `ReadPos` is computed and before reporting. That has to keep working, so the reader must modify its own copy of the parsed struct and hand that copy to the report helper, not let the helper re-read sizes from the raw bytes. Method 31 must still parse successfully so the end-of-directory branch runs, even though its size fields are meaningless. Method 1 has to keep its 25-byte length and original equal to packed. `ReadPos` still becomes start plus header length plus packed. `SetEntryName` now takes the parsed name, which needs the same 13-byte cap and the same stopping at the first NUL.

Other files are affected too. The new header and its implementation need to exist and be wired into the build. The includes this file drops (bytes, dates, method names, text, `<cstring>`, `<string>`) presumably move into the shared code. I should check that `ExtractFilePath` and `Reader` still reach this file through the new include. I also need to confirm the method-name options type stays reachable from the shared header.

Tests should pin the listing down byte for byte across the refactor. That covers a plain entry, a method-1 entry with its shorter header, and a 13-character name without a terminator. It also needs nested folders with end-of-directory records restoring the prefix, where directories report attribute 0x10 with zero sizes and files report 0x20. Finally, a bad marker or a zero method should stop the walk.